The GUI tests wait on wall-clock time. They spin the event loop for fixed milliseconds or poll until a deadline, and some assert on elapsed time. That makes them slow and flaky on loaded machines. Layout and show steps should settle deterministically, without fixed sleeps, and timer-driven behaviour should be triggered on purpose.

In this wheel test, after `w.show()` and after resizing the window to a height of 1300, I call `qt_test::RunEvents(20)`. That spins the loop for a fixed 20 ms and hopes the layout has settled before `VScroll1`'s visibility is checked. What I actually need is for all pending events (show, resize, layout) to be handled, and that does not depend on how much time passes. So I switch both calls to draining the queue with `ProcessEvents()`. It is the same change the other output tests are getting, so every test uses one helper.

Where a test really depends on a timer, as with the splash's `Timer1` or the table's `Timer2`, the other tests hold the timers and fire them explicitly instead of waiting. This file has no timer use in the lines I touch, so only the settling calls change here. The test should still pin down the same outcomes: the bar is visible at the default size and hidden once the table fits.